The Configurator refused-document test checks more than the Configurator owns. Alongside the missing-file case, it also makes sure that a FIFO in the download's place does not block and is not applied. That behaviour belongs to the SafeFile layer and should be tested there. Trim this test to the Configurator's own concerns so each guarantee is pinned in one place.

Right now the test unlinks the download and expects Start to fail with the "cannot read … No such file or directory" line. It then creates a FIFO with mkfifo at the same path and expects Start to fail with the installed pair left as Doc("new") | Doc("old"), and it throws away whatever lines were logged. That FIFO check is really about how the file is opened, and the comment already hands symlinks off to SafeFile. The FIFO case belongs with them. Keeping it here makes the Configurator test a second, weaker owner of that rule, and since it ignores the logged lines it only checks that Start fails and nothing gets installed. So I'll drop the FIFO part and keep the missing-file case, which is the Configurator's own logging. Coverage for a FIFO or symlink in the download's place probably needs to exist in SafeFile's tests, and I still need to check that it does.

I'll reword the comment to say that a missing file is not applied and that FIFOs and symlinks are SafeFile's. It will no longer mention the last_known_good scenario. While I'm here, I'll fold the mkdir and chmod setup for the untrusted directory into one assertion. The refusal expectations after it stay as they are.